The IUPAC-compact and IUPAC-short converter tests exercise only hand-written inputs and synthetic malformed or long text. Nothing checks that real-world glycan strings convert sensibly under the vocabulary the package actually ships. I want tests that read the bundled vocabulary and the real-world string tables when they are present. They should confirm that compact strings become condensed text ending in a reducing end, and that condensed text rewritten as short notation reads back. Agreement counts should be reported rather than demanded exactly, and the tests should skip cleanly when the real-world folder is absent.

The existing compact tests build small vocabularies inline and feed them garbage, deep nesting and long texts, checking only that `compact` does not throw. That shows robustness but not correctness on the strings people actually paste in. The package ships a vocabulary TSV whose R code builds the default `Vocab`. There are also real-world tables pairing condensed, compact and GLYCAM columns, plus CFG linear lists. I want the C++ tests to run against both.

First I need a way to build the default vocabulary in C++ the way the R side does. I'll read `inst/extdata/vocabulary.tsv` relative to a `MOTREL_SOURCE` compile definition, skip blank and `#` lines, and drop the header. Rows typed "residue" contribute a monosaccharide and its anomeric carbon; everything else is a substituent. The `Vocab` constructor then takes monos, subs, monos, anomers, anomers. I should still check that this argument order matches how the R code calls it, because the constructor signature is the only contract. The real-world tables live under a separate `MOTREL_REALWORLD` definition. Both definitions have to be added to the test build, so the CMake or build file needs a look. I'm adding `<fstream>` for reading and `<iostream>` for the summary output.

For the compact direction, the column holding compact text is index 2 and the paired condensed text is index 1. Every converted string should match the condensed reducing-end pattern, an anomer followed by digits and a trailing dash, and `detect` should classify the output as `parse_iupac_condensed`. I considered asserting that every output equals the paired condensed column. Branch order legitimately differs between sources, though, so that assertion would fail on correct conversions. Instead I'll count agreement, print it, and require only that it is greater than zero. That catches a total regression without encoding one source's ordering as truth. Rows with an empty compact field are skipped, and rows without a paired condensed value don't count toward agreement.

The CFG linear files are compact-like but carry array spacers such as -Sp8 and notes that pass through unconverted. Asserting a reducing end on each would be wrong, so for those I only report how many of the total end in one. Each CFG row should have two columns, and that is asserted.

For the short direction I start from condensed text that matches the reducing-end pattern. I turn it into short notation by dropping the parentheses and anomeric carbon from each linkage and keeping the anomer and position. The reducing end is rewritten to anomer-dash, and square brackets become parentheses. I then run `convert_iupac_short` and compare its output to the original condensed text. This only round-trips where the written anomeric carbon is the vocabulary's default, so exact agreement again can't be required. One known failure mode is a linkage like 4/?, because short positions are digits or a single "?", never both. For that case I'll catch `runtime_error` and require the message to be exactly "Invalid IUPAC-short tokens". Any other exception text then surfaces as a test failure, and the count of those rejections is printed.

If the real-world table is missing, `read_tsv` returns no rows and both tests call `GTEST_SKIP`, so the suite still passes on machines without the data. What the tests pin down is the structure of each output, a nonzero agreement count, and that short-notation rejections carry the expected message.